The ASCII-only upper-casing rule that script names and command-line option names compare by is written out separately in several places. One helper should be shared by all of them, so the rule stays identical everywhere and full-width letters are never folded.

Right now the command-line parser keeps a private Upper in its anonymous namespace. The script-name header defines UpperCaseScriptChar, which ScriptNameEqual, UpperCaseScriptName and ResetByInitial use. ScriptNameKey repeats the a–z test inline on CP932 bytes, skipping the byte after a lead byte. All of them map only a–z to A–Z. Because they are separate copies, they could drift apart, and the script-name helper ends up as the home for a general character rule. I'll put one inline AsciiUpper in this shared utility header, next to the other small text helpers, and update the file's opening summary to match. Then I'll delete Upper and UpperCaseScriptChar and change every caller to the new helper.

The edge case that matters is ScriptNameKey. It works on single bytes, and for those the helper still folds only 'a'–'z', so bytes at 0x80 and above pass through unchanged. Trail bytes are still skipped through the lead-byte check. Other callers of UpperCaseScriptChar probably exist and need a search. A test should check that a–z fold, that '@', '[', '`' and '{' do not, that full-width ａ (U+FF41) stays as it is, and that both "--seldriver" and "/a" are still recognised.